Printer instances that users define in their lpoptions files (QUEUE/INSTANCE) never appear in the printer list. Only bare queues are listed. Printers that share a description also show up under identical names, so the user cannot tell them apart. Instances should be listed as printers of their own, right after their queue. Every entry should have a name the user can distinguish.

Today `queues()` asks CUPS for the queues only. In the `finish` lambda it fills `deviceName` with the description, or the queue name when there is none. The list is then sorted case-insensitively by full name, and when asked, the default is matched against `cupsGetNamedDest`'s `name`. This ignores `instance`, so a user whose default is an instance gets its queue marked as the default. The non-CUPS branch falls back to the name in the same way. Nothing reads the lpoptions instances, and nothing notices that two printers of the same model end up with the same `deviceName`.

I'll read the instances from the lpoptions files and append each one that belongs to a known queue, copying that queue's description. The sort becomes two-level: first by the part before the slash, then by the part after it. That keeps a queue ahead of its instances, which matters because a plain comparison of whole names can interleave "A/x" with "A-b". The default name gets "/instance" appended when there is one.

Naming moves out of both branches into a separate `nameDevices()` pass. That pass adds the queue name in parentheses whenever names collide, which covers the case of an instance clashing with its own queue. Tests should check the ordering, the default that is an instance, and the disambiguated names.